When a sign-in callback link arrives while another process of the same user holds the auth-sync record's lock file, the app's main thread blocks on stamping the fresh sign-in, and the window freezes until that process lets go. The window should stay responsive. The exchange page should still load once the stamp is made, or has failed. Links should still navigate in the order they arrived.

Today handle_deep_link, on the main thread, calls handoff::mark_fresh_sign_in synchronously for a "code" and "state" callback and then navigates the main window. That stamp is file work under a lock shared with other processes, and possibly a lease on the file, so it can wait indefinitely while the UI is stuck. I will move the stamp to the blocking pool by awaiting handoff::auth_sync_mark_sign_in inside a spawned task, and navigate through app.on_main afterwards. A failed stamp still gives its "deep-link: " line and still loads the exchange page.

Once the stamp is async, ordering breaks. An error link that follows a code link could navigate first. So I will keep a main-thread state object, DeepLinkTurns, that holds a runtime::Signal called `last`. The signal fires when the latest navigating link is done. Each link that does not navigate at once waits on the signal before it and swaps in its own. A link without a stamp navigates at once only if `last` has already fired.

The state has to be registered with `manage` in prepare. The tests need a settle step that pumps until `last` fires. One test holds flock on the lock file and checks that nothing navigates until the lock is released. Another checks that an error link after a code link still lands second.